When a map entry is decoded, its memory cost is worked out in two places: once to size the reservation hint and again when the entry is charged against the decoder's budget. Text maps and record-valued maps each spell this out separately. Nothing is wrong yet, but a later edit to one copy could make the hint and the charge disagree. Each entry's cost should have one definition, used for both, with decoding results and budget limits unchanged.

Today `read_entry` reserves space in an empty map using `values_in_a_row` with a per-entry size. It then opens the entry and calls `reader_.charge_element`. For text maps that size is written as `2 * sizeof(std::string)` in both places. For record maps it is `sizeof(std::string) + element_size()`, once through a local `entry_size` and once through `value_desc.element_size()` after `value_desc` is bound. The numbers agree, but they agree by repetition. Nothing ties the reservation to the charge, so changing how an entry is counted means finding every copy.

I compute the cost once at the top, from `field.kind`. A key string plus either the value record's `element_size()` or a second string gives the same numbers as now. The same value feeds both reservation branches. I fold the charge into the `open_entry` check, so it runs for both kinds before any field is read. The order is unchanged: for text maps the charge already followed `open_entry`, and for record maps nothing between the two touched the reader. A failed charge still returns false before `read_entry_fields` or the key lookup. Maps that already hold entries skip the reserve but still pay the charge. I also tidy the text-map `insert_or_assign` call to use `->`.

A test should check that a message whose map entries run past the budget fails at the same entry as before, for both text and record values. It should also check that maps decode the same, including a key repeated so that a later entry replaces an earlier one.